Display-list element codes are still written as bare integers in the grid code. The grid writer takes and stores its whole-grid and value codes as plain int32_t. Its initial-limits helper compares against two local constants, 48 and 50, that repeat numbers defined elsewhere. That spreads the meaning of each code across files and makes a mistyped code hard to catch. The grid code should use the shared table of element codes that writers and readers already agree on. The elements written must stay exactly the same, and so must the initial limits for the s-plane and Nichols grids.

Today InitialGridLimits takes an int32_t and checks it against kSPlaneGrid (48) and kNicholsGrid (50), two constants local to this file. Depending on the match it sets a small symmetric box of ±0.001 or the Nichols plane starting at -kTwoPi. AppendGridElement takes wholeCode, firstCode and secondCode as int32_t. It builds a two-entry array of secondCode then firstCode to write the valued elements, so the second argument's values come first. The header now carries a scoped ElementCode enum that documents every code. The adapters that call in here and the tests already pass enumerators such as ElementCode::kSGrid, kZGridDamping and kHallGrid. So the signatures here have to take ElementCode or those calls will not compile.

I will type both the helper's parameter and AppendGridElement's three code parameters as ElementCode. I will also drop the two local constants and compare against ElementCode::kSGrid and ElementCode::kNicholsGrid directly. I prefer this to keeping int32_t and casting at the call sites. Casting would keep the duplicated numbers and let an arbitrary integer slip through again. The local codes array becomes ElementCode as well. AppendElement's header initializer then receives an enumerator, so I still need to check that its header type accepts ElementCode, or converts it explicitly to the stored double.

For hgrid and ngrid, the adapter now defaults First and Second to the whole code instead of -1. That is harmless only if those grids never take the valued path, and the adapter's comment says they take no value arguments. I should confirm that AppendGridElement really rejects or ignores value arguments for them. The tests should pin the written codes: the whole-grid header, the damping code coming first for sgrid(0.7, [], 'r'), and the hgrid style. They should also check that sgrid still sets the ±0.001 limits and that an overflowing zgrid still writes nothing.